The parameter form's save button does nothing today, so edits made to a machine, post-processor or personalisation file cannot be written to disk. Double-clicking a table or block parameter only loads its lines into the table grid and never shows them to the user for editing. The save button should write the edited rows to the file for the selected option, then clear the grid and close the form. If saving fails, the message must appear and the form must stay open with its edits intact. A double-click on a table should open an editable view of that table's rows.

Right now Command3_Click is empty, so clicking save does nothing. In apriTabella, a double-click on a table or block row sets stato_.ParametroTabella and calls ApriTabella, which fills GrigliaTabella but opens no window. The user can see the loaded rows only through the grid state, never in a dialog.

For saving, I take the current option from opzione(). If it is set, I work out the target with fileDi and separatoreDi and pass them to SalvaFile along with griglie_ and dialoghi_. If SalvaFile returns false, it has already shown its message, so I just return. The form stays open, Command3 stays enabled and the bold marks on edited rows remain, so nothing the user typed is lost. On success I disable Command3, call PulisciGriglia and accept() the dialog. If no option is set, I skip the write and still close.

For tables, I add a ParamMultiForm member, built in the constructor, and send the double-click to it with the same file and row. It also gets the save target, so it can write the file itself. The dereference of opzione() is probably valid there, since the switch above has already returned for unopened cases, but I still need to check that. The header exposes it through tabella() for tests. The tests should cover four things. The table dialog opens with the right title and rows. OK keeps those rows until the next opening, while ESC discards them. A successful save writes the edited BANCALE line and hides the form. A save blocked by a directory at PRESSA.MACOLD keeps the form and its bold rows.